The service always connects to the database in clear text, so there is no way to reach a server that insists on encryption. A user wants to turn TLS on in the [database] section, with an optional CA file and client certificate. When TLS fails, the log should say why once, not once per statement, and the check mode should flag bad TLS file settings before the service runs.

RunService calls Setup, creates SqlHelpers over c.db.pool, and starts the tasks. Today, if every connect fails, each caller logs its own error. Once the pool enforces TLS, a server that refuses it or offers a bad certificate fails every statement the same way, and the log would fill with identical lines. The pool will keep the last TLS reason and hand it to a callback when the reason changes, and when the callback is set. Callers get a reported status and skip their own log line. So in RunService I register OnTlsFailure right after Setup, writing "database: …" to c.log. This has to happen before the tasks start, because a failure of the start-up connection is delivered when the callback is set. Capturing the logger by reference is probably fine, since c outlives the pool's use.

RunCheck already prints MQTT problems line by line and counts them. I add CheckDatabaseTlsFiles over s.DatabaseSetting in the same loop style. It lives in its own header, and its exact checks still need writing, probably that the configured files exist and can be read. Tests should pin two things. First, a repeated identical TLS failure logs once, and a different reason logs again. Second, the check mode counts each TLS file problem.